The Init patch holds every parameter at its layout default, and those defaults leave the mixer at zero, so loading Init and playing a key gives silence. Init is meant to be where a new sound starts, and a silent starting point is confusing and no use for designing sounds. Init should instead play one plain saw at a sensible level through the fully open filter. The amplifier should hold while a key is down, the effects should be off, and everything else should stay at its default. Loading Init after any other patch should leave nothing of that patch behind.

Today the sound tests treat Init as a special case. `soundingPatchFileNames` takes `patchFileNames()` and removes Init from it, with a comment saying Init holds the defaults and is silent by design. `FactoryPatchSound` then runs over every other factory patch. The one Init-specific sound test loads the start-up patch, then Init, and expects every `RangedAudioParameter` to match `getDefaultValue()`. Both of these encode the idea that Init equals the defaults, and that idea is exactly what has to go.

The root cause is the content of the Init file, not the layout. I could raise the layout defaults for the saw level, the filter cutoff and the envelope instead. But those defaults probably matter elsewhere, for example in how other patches and sessions fill in values they lack. Changing them would ripple well beyond Init. So the Init file carries its own values for the few settings that make a sound, and every other parameter stays at its default. The file-level test elsewhere pins ranges for the settings that differ (saw level, open cutoff, sustain, release, effects off) and keeps the default check for the rest.

Once Init makes sound, it no longer needs excluding. I drop `soundingPatchFileNames` and feed `patchFileNames()` straight to `FactoryPatchSound`, so Init has to pass the same phrase-level and silence-afterwards checks as every other patch. The reload test can no longer compare against layout defaults. I read Init's parameter data with `PatchFile::readFile`, find each parameter's stored entry by `PatchFile::idID`, and compare the live normalised value with `convertTo0to1` of the stored plain value. I assert that every parameter has a stored entry, so a missing one fails loudly instead of being skipped. The test is renamed to say what it now means: nothing of the previous patch survives.

I also want a test that hears Init as a plain saw. It settles, plays note 57 (220 Hz) at velocity 100, and renders three seconds. For the hold, I compare the RMS of a quarter second starting at 0.25 s with a quarter second starting at 2.5 s, within 1 dB. That assumes the attack is short, which the file test bounds at 0.01 s at most, and that sustain is full.

For pitch, I count zero crossings over one second starting at 1.0 s and allow 0.1 semitone. For timbre, a saw through an open filter has harmonics that fall as 1/n. I take a 2^15-point magnitude spectrum from 1.0 s and compare the peaks near harmonics 2, 4 and 8 against the fundamental's peak, within 3 dB of 1/n. Each peak is searched within ±20 Hz, which is wide enough to tolerate bin spacing and slight detune. A closed filter or a resonant peak would push the upper harmonics out of that band, which is the point of the check.

Other changes land alongside this one: the Init file's new values, its file-level test, and patch-manager work on threading. My tests only rely on `PreparedProcessor::load` applying a patch synchronously before the next render. The existing reload test already depends on that, but it is worth confirming it still holds once the manager's handed-over-patch path is in place.